Scratch directories created by the test support helpers can collide when two build trees run the same test suite at the same time. Each test's scratch folder lives under a shared "tenvelo-tests" directory in the system temp location. Its name is built only from the test name and a per-process counter, so two processes running the same test pick the same path. Each one then wipes and recreates the other's files, and the tests fail at random. Scratch paths should be unique across concurrently running processes, on both Windows and POSIX systems.

ScratchDir's constructor takes the test name and replaces slashes and backslashes with underscores. It appends "-" and a value from a static atomic counter, places the result under temp_directory_path()/"tenvelo-tests", and then calls remove_all on that path before create_directories. The counter is unique only within one process. A second process running the same test gets the same name and the same counter sequence. Its remove_all can then wipe a directory the first process is still using. The remove-then-create step is what turns a name clash into lost data, so the name has to be what differs.

The simplest fix that keeps names readable is to put the process id between the test name and the counter. Within one process the counter still separates instances. Across processes the pid does. I'll add a small helper in an anonymous namespace: on _WIN32 it calls _getpid from <process.h>, and elsewhere it calls getpid from <unistd.h> cast to int. A random suffix or fs-generated unique names would also work, but they make it harder to tell which run left a folder behind. A pid can in principle be reused by a later run. That is harmless, because remove_all clearing a dead process's leftovers is the existing behaviour. I'll add a short comment on why the pid is there.

While I'm in the file, I'll split a few one-liners in the SmallVolume code (the directory_iterator cleanup loops and MakeReadOnly) and PutTag onto multiple lines. Their behaviour stays the same. A useful test would create two ScratchDir instances and check that their paths differ and both contain the current pid. Checking two real processes at once is probably left to running parallel builds.